On the main panel, the "Resistors Colour Coding" button has a hard line break in its caption. Anything that reads the caption therefore gets "Resistors Colour\nCoding" and not the label as written. The button is two lines high, so the text should still wrap onto two lines on screen, but the caption itself should be the plain phrase. The shell test also checks only one panel button (Conductance). Every panel button should be checked for its caption and for the form it opens, so a wrong caption or a wrong mapping is caught.

Right now the panel table gives Command7 the caption "Resistors Colour\nCoding". The newline exists only to make the text fit a button 495 high where the others are 375. That means the visible layout is baked into the caption string, which screen readers and any text lookup will see. The plan is to store the caption as one line and let the button wrap it. CalcForm::create will build a wrapping button whenever the control's height is at least 450. The clipping check in the every-form test will measure wrapped buttons with a bounding rect at the button's inner width, so the tall button is not reported as clipped once its caption is a single line.

In this test file, panelButtonsOpenTheirForms clicks only Command13 and expects the active form to be named "cond". I want it data-driven. A _data function will list every panel button with its caption and its target form name: pd, cap, res, rcc, ac, cond, fuse, oscil, amm, mag, ind, trans, trigono, and frmAbout for About. Each row finds the button, verifies it exists, and compares its text() with the caption exactly. That comparison is what locks in the fix. If the newline returns, the Command7 row fails because "Resistors Colour Coding" no longer matches, and a comment there will explain why. The test then clicks and compares ActiveForm(w)->objectName() with the expected form.

The rows will be built from a small const struct array, so the table reads compactly. Each row is named after its button, so a failure points straight at the control. Every row gets a fresh MainWindow, so one opened form cannot affect the next row's ActiveForm. The slot declaration for the _data function is added next to the test.